The process runner reports only wall-clock time for a child program. On a busy machine, wall time stretches with whatever else is running, so a program can look slow when it is not. Callers that judge how much a program itself costs need the child's own CPU time (user plus system) as well, reported alongside the existing wall-clock seconds. This should work both when the child finishes normally and when it is killed for timing out.

Right now RunProcess polls the child with waitpid and WNOHANG, sleeping 5 ms between checks. It fills result.Seconds from a steady_clock reading, and on a timeout or waitpid error it sends SIGKILL and reaps the child with a blocking waitpid. The only timing data is therefore elapsed wall time. That measures scheduling contention as much as the program, so any threshold built on it turns flaky when the machine is loaded. The large-file load test has the same weakness and is moving to getrusage-based CPU time for that reason.

The kernel already counts the child's resource usage, and wait4 returns it while reaping. That makes it the natural replacement for both waitpid calls, including the reap after the kill, so a timed-out child still gets a CPU figure. I could use getrusage with RUSAGE_CHILDREN instead, but it sums every reaped child of the process and is not specific to this pid. I zero-initialise the rusage struct so the sum is 0 if no wait4 ever fills it in. I add the seconds and microseconds fields of ru_utime and ru_stime, convert to double, and keep Seconds as the wall-clock time. This needs sys/resource.h. A test should check that a CPU-bound child reports CpuSeconds above zero, and that a sleeping child reports CpuSeconds well below Seconds.